When a board has nothing left to send, its status corner keeps saying "connected" even after the database server has gone away. It only notices once a new stop has to be sent. Staff then trust a link that is already dead. An idle board should find out within a short, bounded time that the server is gone, show itself offline with the problem, and recover as before when the server returns. Separately, a database user granted only SELECT and INSERT on the two tables, after the owner has created them, should be able to send and to read every room.

In RoomsSender::Shared::run, the only moments the loop talks to the server are connecting, reading what the server already has, and inserting a batch. When the batch is empty, it reports the status, pauses for pollMs and goes round again. So after a successful connect with nothing waiting, the state stays Connected for as long as no stop happens. A server that stops in that window is invisible until the next insert fails.

The fix I want is a cheap liveness probe on the idle path. I'll keep a lastAnswer time point, set on a successful connect and after every batch is sent. When the batch is empty and more than idleCheckMs has passed since the last answer, I run "SELECT 1" through link.Exec with the usual statement deadline. On failure I go through the existing offline lambda with ProblemOf the result, report, and continue, so the normal retry and backoff takes over. On success I refresh lastAnswer. I check stopping right after the call, so a shutdown during the probe doesn't get reported as a problem. I prefer this over probing on every poll, which would hit the server every pollMs for no gain. I also prefer it over relying on socket keepalive, which is slow and depends on the platform. I'll make the interval a field of Timing, defaulting to 10000 ms. The tests and the rooms_board helper set it to 200 ms, next to their fast retry values, and the helper's header comment should say so.

Edge cases: the probe must not run while there is work, since a real insert already proves the link. The timer is only refreshed on real answers, so a long pause followed by a failing probe goes offline at once. The probe's result is capped small; the arguments 2 and 64 look like row and size limits, so a hostile server can't flood it. The rest of the loop still decides the Connected state.

For the test file, quickTiming gets idleCheckMs = 200. serverAwayAndBack gains a check that, right after server.Stop() and before any stop is queued, board a's status reads "status offline 0 ". That shows an idle board notices on its own, with nothing waiting.

The second need is a restricted user. Once the owner has made kelvo_timer_meta and kelvo_timer_events, a role granted only SELECT and INSERT on them, with CREATE on public revoked, should connect, send, and export all rooms. I still need to check that the sender's setup path doesn't require DDL or other rights when the tables already exist; probably it has to avoid unconditional creation. The test onlySelectAndInsert runs an owner board in one subfolder until it has sent its stop. It then drops it, creates the role, and runs a second board as that role in another subfolder. It checks that the state is Connected with nothing waiting and no problem, that the server's row count for room B equals the journal lines, and that the export under the restricted conninfo holds three rows ordered by time, B's 0:10 before A's 0:20.

Because the new test puts boards in subfolders of a QTemporaryDir that don't exist yet, LocalBoard needs its folder made before the journal is opened. A small helper that runs mkpath and then returns JournalFileNameFor keeps the constructor's initialiser list tidy.